Opening a message database and asking for a single provider's rows currently costs a full read of every row into an in-memory index. That is wasteful when a log needs only one or two providers, as a security log does. I want the first few lookups to cost only what they need, while logs with many providers, such as a System log with a few dozen, stay fast.

Right now, the first ProviderRows call on a MessageDatabase sets indexed_ and walks rows_, which selects provider_id, event_id, id and message for every row ordered by id. It builds index_, sorts it by provider if needed, and answers every later call from that index. The schema has no index on provider_id, so no query can avoid reading every row. Still, a query with a WHERE clause lets SQLite do the comparison inside its engine, and that costs about a third of pulling the whole table out. For one or two providers that is clearly cheaper. For 26 providers it is clearly worse. So I will keep a counter, scans_, and answer the first kScansBeforeIndex providers (4) with a bound provider_rows_ statement. After that I move the old index building into BuildIndex(), called with the mutex held.

Both paths must skip event ids outside kKeyLimit and mark NULL or empty messages as empty in the same way, so I will share the key check as KeyInRange. Open has to prepare the new statement too. A test should interleave providers, include out-of-range ids and NULL and empty texts, ask for more than four providers twice, and require that the scanned and indexed answers match, including row-id order.